There is no way to search the contents of the folder the file lists show. Today a user can find text only inside the page that is open. Users want to search every page and note in that folder and jump to a hit, with the hit found on the page once it opens. The search should be reachable by Ctrl+Shift+F, from the view's menu and from the folder list's menu.

The Main window already wires viewer commands in AddViewerKeys, connecting BrowserView signals such as SourceChosen and PdfChosen to mnu*_Click slots, and the find bar to BrowserView::FindText. Those commands only touch the page shown. I mean to add a public slot, mnuSearch_Click, that opens a search window over the folder the lists show. Ctrl+Shift+F, BrowserView's FolderSearchChosen and DirListBox's SearchChosen will all lead to it. I keep one SearchWindow pointer, forward-declared and null at first, so the window is made once and reused rather than stacking copies.

When the search window picks a hit, a private ShowHit(path, found) opens that page. The find cannot run straight away because the page is still loading, so I store the text in findOnLoad_ and run the find once loading ends, then clear it. Edge cases: the user opens another page before the load finishes, and a hit whose text no longer matches. A test should check that choosing a hit shows that page and finds the text in it.